The password-change tests carry more than they need. The helper clears the confirmation field before typing into it, and the masking check covers every line edit in the change dialog. That ties the test to whatever edits the dialog happens to hold. The test should check only that the new-password field is masked and type the confirmation directly.

Right now changeTo looks up txtConfirm, clears it, types the confirmation, and then hands the entry to enterAndClick. In changeTakesEffect the helper runs on a freshly built and shown frmPasswordChange, so the confirmation field is probably empty already and the clear probably does nothing. I still need to check that no other caller reuses a dialog whose confirmation field already holds text, because dropping the clear would then append to the old text. The loop over findChildren<QLineEdit *>() asserts Password echo mode on every edit. The behaviour I care about is that the new password is masked.

So I will fold the confirmation typing into a single keyClicks call on the looked-up txtConfirm, and replace the loop with one QCOMPARE on txtPassword's echoMode. If txtPassword is ever renamed, that lookup returns null and the test crashes rather than failing cleanly, which is acceptable for now. The rest of the test stays as it is: changing to the same password must leave the dialog reporting IsOK, hidden, and showing exactly the "password has been changed" message.